When a water-supply section's flow comes from the fixtures calculation (number of fixtures N, probability P, and from them NP and α), the sections table shows only q. The table loses how q was obtained. The user also cannot change N or P for a section without going back and redoing it in the fixtures window. The water-supply table should show N, P, NP and α for such sections, and those cells should stay empty where q was typed directly. N and P should be editable in place, and q and the rest of the row should be recalculated. Exports and copies should carry the new columns too.

Today the water-supply table has eleven columns: №, Трубы, q, d, v, 1000i, l, k or Σξ, h, Σh, ΔP. A section's request can carry its fixture supply, but nothing in the table reads it. If someone wants a different number of fixtures, they have to redo the whole fixtures calculation and add the section again. I want four columns, N, P, NP and α, between Трубы and q. They get their values from the fixture figures that the fixtures calculation already produces, so the table shows exactly what the fixtures window shows. Where a section has no fixtures, the four cells are empty.

For editing, N and P become editable only when the request has fixtures. Editing N replaces the fixture count. Editing P replaces the probability and clears consumers and hour norm, so the typed P wins over one derived from U. Then I recompute the figures. If they give no litres per second, the edit is refused with the calculator's own message. Otherwise q is written in the request's flow unit. Typing q directly drops the fixtures, because that flow no longer comes from them; the four cells go empty and q stands alone. I prefer this to keeping stale N and P next to a q that does not match them. NP and α stay read-only because they are derived values.

Putting the new columns before q shifts every later column index by four. Many existing tests address cells by index and need updating. In the edit and refusal cases, length goes from 6 to 10, flow from 2 to 6, and Σξ from 7 to 11. In the move/remove test, the Σh column goes from 9 to 13. The unsaved-state test edits length at column 10. The expected rows for steel, polyethylene and copper get four empty strings after Трубы. The header list, the CSV export text and the clipboard text all gain N;P;NP;α, and the totals line gains four more empty separators. The test elsewhere that compares rows against the classic calculators reads v, 1000i, h and ΔP at 8, 9, 12 and 14 instead of 4, 5, 8 and 10. The heating table does not get these columns.

The edge cases I want pinned down come from the fixtures rules. When P comes from U, NP does not depend on N. So changing N from 40 to 80 halves P but leaves NP, α and q unchanged. A typed P of 0,1 followed by N = 4 gives NP 0,4, α 0,61 and q 0,915, and v follows from d = 96,8. A fractional N such as 2.5 must be refused with the message about a whole number from 1 to 1000000. A P of 0,5 with N ≤ 200 needs table Б.1, which the program lacks, so it is refused with that message and the row stays as it was.

I'll add a data-driven test. It builds a polyethylene section with fixtures of 40 × 0,3 л/с and U from 100 consumers at 15,6 л/ч, with q set to 1,7827. It then applies a sequence of column/value edits and collects any messages. It checks N through v, which are the seven cells starting at index 2, plus the messages against the expected ones. One case types q over the fixtures and expects the four cells empty and v recomputed to 0,068.

Message boxes arrive asynchronously, so I retry until something shows up whenever a message is expected. Between edits the closed editor is removed only on later events, so I wait until no line edit remains in the viewport before opening the next one. Otherwise the second editCell could hit the old editor.